When `--set` points at something that never ends, such as /dev/zero, reading the set file hangs and keeps taking memory. A set file should instead have a size limit. Anything longer than that limit should be refused with a clear "cannot be read" message, the same way other unreadable set files are refused.

Today readSetFileAt opens the path and calls file.readAll(), then passes the whole buffer to readSetFile. For a regular file that works. For a character device like /dev/zero, or a pipe that never closes, readAll never returns and the buffer keeps growing. Nothing stops it, because the only check is whether open succeeds. A real set file is small, since even 100,000 satellites fit in a few megabytes. So I want a fixed cap of 4 << 20 bytes. I'll read at most one byte past the cap with file.read, and if the result is longer than the cap, I'll return the existing setFileUnreadable failure with a new words::kSetFileTooLong reason. Checking size() up front would not work, because devices report 0 or nonsense. Reading one extra byte is what tells "exactly at the cap" apart from "over it". That means a file of exactly 4 MB is still accepted.

The new reason string has to be added to the words module. The script test should pin the full message for `--set /dev/zero`: the quoted path followed by "it is longer than the 4 MB a set file may hold.", with exit status 1.